Sign-ups and access requests have no attempt limits today, so one e-mail address or one client can repeat them without bound. They need the same sliding-window limits as sign-in and password reset, per e-mail address and per client address. They also need their own refusal sentence on the sign-in screen, not the general "Too many attempts" text.

At present AttemptLimits::take counts an attempt for a key. When the limit's window is used up, it throws a 429 with Retry-After, and the message always comes from too_many_attempts_text(wait). For sign-ups and access requests that general wording may not fit. So I give take an optional refused text that replaces the general sentence when it is non-empty. The default is empty, so every existing caller keeps today's message without edits. I prefer this to a second method or a subclass of the error because the counting and Retry-After logic stays in one place. The retryAfter field and the header are still set either way.

The Limits struct also needs four new limits: signups per e-mail and per address, and access requests per e-mail and per address. Each must be settable through --limit, so parse_limit and usage() both change. The header comment should list the new kinds. A test should confirm three things: the custom text appears in the 429, the default text still appears when none is passed, and Retry-After is present in both cases.